When the disk fills while an archive is being added to, only the zip and cabinet writers report a full disk. Every other writer, gzip among them, shows a generic write error. The user should be told the disk is full, with the archive's name, whichever writer hit it.

Today TCompBase::RaiseFileError, the platform::FileError handler in CompressArchive, and TGZip::WriteMember all report a failed write as arcerr::WriteError. The code carried by the platform::FileError is thrown away. Only the zip and cabinet writers tell a full disk apart, so the add-command test has to expect message 4411 for those two extensions alone. I want one shared static helper on TCompBase that turns WriteError into DiskFull when the FileError code is ENOSPC, EDQUOT or EFBIG. It leaves any other code alone. Doing this in the base class means I don't have to patch each writer's catch, and that is what left the gap. RaiseFileError and the two CompressArchive paths, unnamed archive and other file, go through the helper. The gzip member catch calls it directly. The generic std::exception catch in CompressArchive stays WriteError, because there is no errno to read there.

Tests need updating. The CompBase full-disk runs now return 25159 instead of 25136. The zip spanning keep-tests now expect DiskFull. The writer full-disk test should check that no report comes back as WriteError and that at least one comes back as DiskFull. The add-command test should expect 4411 exactly when the disk is full, for every extension, and the archive's name should still appear in the message.